A registration text that is too long for any server key still makes the client contact each server in turn, only to refuse the text at every one. Such a text should be refused before any server is contacted, reported as too long.

Right now `registerAt` checks `recordFits` once per server, after that server has already been reached. A text that fails it logs `tooLargeText`, sets `textTooLong` and moves on to the next server. Every server gives the same answer, so a hopeless text costs one exchange per server. `recordFits` is also weak. It only checks the record's own 16-bit length. It ignores the session key and lengths in the inner block and the limit on ciphertext and frame. The limit that does not depend on any server is the plaintext that the largest accepted key can carry within `maxCiphertextLength`. That check belongs once, at the top of `sendRegistration`, in place of the per-server one.

On refusal, `sendRegistration` logs `tooLargeText` and `allFailedText`, clears `failure.server` because no server was involved, fails with `textTooLong`, and returns false. I can drop the per-server record check. The ciphertext is longer than the record, so a text that passes the new check also fits the record's 16 bits. Smaller keys can still refuse a text later, so the `textTooLong` path inside the loop stays. Tests should pin the boundary: a text exactly at the limit still goes to the servers, and one byte more fails with `textTooLong`, an empty server and no connection attempt.